The command-line tests each build their own copy of the same small "Ball" source, its converted object and the leftover bytes placed at a target path. The copies have started to drift: some removers carry a title and some do not, and several target-file tests check the exit status and error text but never what the program prints. The tests should share one definition of these fixtures so that a change to the object format only needs updating in one place. The target-file success cases should also check standard output, as the other run tests already do.

Right now the target-file tests define three things of their own. The first is kOldTarget, the 20 bytes "an older\0object file". The second is ballSource(), a C1CobParts with the title "Ball" and one injection script "inject". The third is ballTarget(), which builds the matching C2CobParts. CliTargetIsAnInputTest does not use ballSource(). It builds its source and remover inline, and that remover has no title. The fault tests and the names tests have their own inline builders again, and the run tests hold smallSource() and smallTarget(), which are the most general of the lot. All of them describe the same object, just written out again each time.

The fix is to give these builders one home. smallSource() and smallTarget() go next to C1CobParts and C2CobParts in the cob bytes header, as inline functions in vellumar::testing. kOldTarget goes beside kFolder in the CLI test support, declared extern in the header and defined once. I pick the run tests' versions over ballSource()/ballTarget() because smallSource takes the injection scripts as a parameter, so it can also build a remover with smallSource({"remove"}). smallTarget also takes the title, injection script and remove script, which covers both the plain conversion and the case that includes a remover. I could keep each file's helpers and only delete the duplicate constant, but the drift I want to stop lives in the builders.

One edge case is the remover. The old remover in the input-as-target tests had no title, and the names tests' removerParts() had none either. smallSource({"remove"}) gives it the title "Ball". A remover's title probably plays no part in conversion, since only its first injection script becomes the remove script. The names test still expects smallTarget("Ball", "inject", "remove"), so if the title did leak into the output, that test would show it. The input-as-target test only checks that the run is refused and every file kept, so the title cannot affect its outcome.

In this file the three success cases repeat the same block. They replace out.cob in place, write into a folder with no free inodes, and write through a symbolic link into sub/real.cob. Each takes a snapshot of the folder, sets one entry to the converted object, runs "ball.cob target pets.s16" and compares. I fold this into expectConvertedInto(target, written). The second argument exists because the link case writes to a different path from the one it names: the link stays and real.cob changes. While doing this I also assert that standard output is bannerLines() followed by "Converting ball.cob...\n". The old copies never checked it, and a silent regression in what the program prints during a replace would have gone unnoticed.

The failure cases keep using expectFailedWriteKeepsEverything and only switch to smallSource(). The limit case runs with ProcessLimits{0, 32}. The removed comment said the converted object takes 75 bytes, and smallSource() builds the same source as ballSource(), so the write should still go past the limit. The comment above expectFailedWriteKeepsEverything needs to name smallSource() rather than ballSource().

In the other files, the fault test drops its local kOldTarget and its inline source and target in favour of the shared ones. The run tests lose their local smallSource, smallTarget and kOldTarget but keep converting() and withoutTitle(). The names test drops sourceParts() and removerParts(). Every test should produce the same byte-for-byte expectations as before. The only new check is the standard output in the three target-file success cases, and running the whole CLI suite should confirm all of this still holds.